Form dialogs can only load and save their fields from number settings. A check box whose value belongs in an on/off flag setting can't be tied to it. It should start checked or unchecked from that flag and write the flag back after OK, stored as a flag rather than a number.

Today `askForm` skips any field without a `setting`. For the rest it presets the value, from `setting->read()` or from the number put through `controlValue`. After `editForm` returns true it writes the value of each field that has a `setting` back through `setting->write`. A check box backed by a `FlagSetting` has nowhere to come from or go to. Pointing a `NumberSetting` at the same key would store the value in number form, not as a flag. So `FormField` gets an optional `flag` pointer beside `setting`. Before the dialog opens, a field with a flag and no caller preset starts at 1 or 0 from `flag->read()`. After OK, it writes `value != 0` back through `flag->write`.

The caller's preset still wins, as it does for settings. Fields with neither a setting nor a flag stay unset. Storing happens only after OK, as before. The form test should add a Check field with a `FlagSetting` defaulting to true, and check three things: it is shown as "1", submitting "0" makes the flag read false, and the raw stored text is "0".